The batcher sends any batch of kCopyRows rows or more by COPY. It assumes every link can do COPY, but not every link to the server can. A batch sent over such a link should still reach the server, by INSERT, rather than failing. This matters now that Link is becoming an interface with more than one implementation.

Today Batcher picks COPY whenever n is at least kCopyRows and it has not already fallen back to inserting after a duplicate. It then calls pg::CopyUnits on the link. With Link turning into an abstract interface, the libpq implementation reports Copies() as true, but other implementations (a test fake, probably) may not carry COPY. Handing them a large batch would end in an error, not in rows. The least invasive fix is to add link.Copies() to the condition that already guards the COPY path. I will not touch inserting_: it stays set only by a duplicate error from COPY, so a link without COPY simply keeps taking the INSERT branch for every batch and the halving logic is unchanged.

I'll extend the comment so it says that every batch also goes by INSERT when the link has no COPY. A test should drive a batch of at least kCopyRows rows through a link whose Copies() is false. It should check that the rows arrive by INSERT and that nothing calls SendCopy.